The loader's notes about damaged, short or odd files are assembled by hand in every reader. Each message mixes `std::to_string`, ternaries that choose between "byte" and "bytes" or "is" and "are", and `std::string(...)` wrappers that exist only so the `+` chains compile. Several near-duplicate helpers do the same counting and pluralising, and the thousands formatter is declared in the loader's header even though other modules need it too. I want one shared, consistent way to build these texts, so that messages are easy to read and change and pluralisation is handled the same way everywhere.

Today most notes in this file are chains of `+` operators. The chains mix string literals, `withThousands` results, `std::to_string` of ints and size_t values, and conditional fragments. Because a literal plus a literal does not compile, the code is full of `std::string("...")` wrappers and carefully placed parentheses, as in the bank-name note of `noteCutNames`. `completeParts` needs a local `numbered` helper for "programs 0 to 41", and `readWavetermB` spreads one sentence over three separate singular/plural ternaries. The report code elsewhere has its own `programsText` and `combisText` that do the same "N thing(s)" job.

The cause is that there is no common text-building facility. `withThousands` is declared in the loader's header as if it belonged to loading, while the conversion report also builds counted phrases. So I am moving the text helpers into a small library header that the loader header includes. One helper joins a brace list of mixed pieces: literals, `std::string`, `string_view` and plain integers. Another writes a count with its noun in the right number. With these, each note becomes a single call whose pieces read in sentence order, and `std::to_string` disappears from the call sites.

I prefer this to keeping `+` and adding more `std::string` wrappers or an `ostringstream` per message. Wrappers leave the same noise in place. Streams are heavier and make conditional fragments awkward. A joining helper also lets a ternary pick between two `const char*` pieces without any casting. I am replacing `numbered` with a `string_view`-taking `firstOnes` that covers the "no X", "X 0" and "Xs 0 to N" cases in two branches. `programsText` and `combisText` in the report code become thin wrappers over the counting helper, and `bankText` there becomes a straight choice between the two phrasings.

The edge cases sit in the wording. I have to be exact about count 1 against other counts for trailing bytes, the Waveterm B "follows … is" against "follow … are", the cut-name counts, and the program and combi ranges. Plain integers go into the join unformatted, so large byte counts must still pass through `withThousands` explicitly. Some sentences shift slightly. The bare-image note now assembles its "whole file" and "first N bytes" variants from shared pieces. The bank-name note always states the length and says "keeps its first 27". The lost-combi tail is always phrased as a range. I should read the final `completeParts` output for zero programs and for a single missing combi carefully, because those are exactly the cases where a shared suffix can land on the wrong grammatical number. `read2V` subtracts `read.programs` from `programCount` only after checking it is smaller, so that piece stays positive.

Beyond this file, the loader source loses its `withThousands` definition and the header loses its declaration, so the new text header must provide it. Any other callers of `withThousands` probably just need the include, which still needs a look. The report code moves to the shared helpers. `formatName()` is now taken as a `string_view` there, so its concatenations must go through the join as well.

Tests should pin down exact message strings rather than just the presence of a note. I want to check trailing bytes with one byte and with several, a bare image of exactly the image size, one that is larger, and one that is not clean. A truncated SysEx dump should be checked where zero, one, some and all programs are complete, and where combis are cut at zero, in the middle, and one short of all. I also want the 2.V count mismatch, the Waveterm B announced-data cases, and the cut bank name covered, so any accidental grammar change shows up immediately.